The network port test that checks messages cross unchanged only covers the telnet (rfc2217://) path. The raw tcp:// path has no check in this suite. Its comment sends the reader to the command-line tool's tests as the proof that a raw stream leaves 0xFF alone. I want this test to show both transports side by side: over a raw stream the bytes, 0xFF included, go out and come back exactly as written, and over telnet 0xFF is doubled and the server's notifications are dropped. A regression in either path should then fail right here.

Right now MessagesCrossUnchangedAndLeaveAtOnce sets a telnet greeting of FF FD 2C and opens an rfc2217:// address on the local test server. It expects the port to answer FF FB 2C followed by kLineSettings. It then sends a message containing one 0xFF and expects that byte doubled on the wire. Finally it writes a reply that holds an escaped FF FF and a subnegotiation notification, and expects only 20 FF 41 to reach Input(). The raw tcp:// scheme is never opened here. That path is only covered by the comment's pointer to another tool's tests, so nothing in this fixture would catch a raw stream that escapes or strips 0xFF.

I'll turn the body into a small table of cases, one per scheme. Each case holds the greeting the server sends, the bytes the port should send before the first message, the expected wire form of the message, and the reply the server writes. For tcp:// the greeting and the opening bytes are empty, the message goes out exactly as given, and the reply is the plain 20 FF 41. Both cases send the same logical message and expect the same 20 FF 41 at Input(), which makes the symmetry obvious. I'll wrap each iteration in SCOPED_TRACE with the scheme so a failure says which transport broke. I prefer this to a second TEST_F or a parameterised fixture: the cases differ only in data, and the fixture's server can be reused in a loop.

The loop means state has to be reset between iterations. After each case I'll close the port, clear OnComm so the lambda stops capturing a dead local `received`, and set `peer` back to nullptr so the next PumpUntil really waits for the new connection. The second iteration's `greeting` must be assigned before SetPortOpen, because the server probably sends it on accept. ExpectPeerReads on an empty expectation has to pass cleanly for the tcp:// case; I still need to check how it treats an empty string.

The comment should now describe both behaviours directly rather than point elsewhere. The test pins down that 0xFF passes through untouched on raw TCP, and that over telnet it is doubled out and undoubled in, with the notification dropped.